The form validator and the command-line calculator each parse the filter syntax ("0-9.", "S N") their own way, so they can disagree on which characters a field accepts, especially Windows-1252 characters above 127. The command line should accept exactly what the form accepts.

Right now TCharSet in the validator builds a 256-bit set from a description, converting each character to unsigned char. A reversed range such as "9-0" admits nothing. The CLI's FilterAccepts walks the same syntax but compares plain chars. Where char is signed, a range spanning byte 127 and higher Windows-1252 characters is probably judged differently from the form. Keeping two parsers in step by hand is what lets them drift.

I'll move the parser into a shared compute/char_set.h as fotovuelo::CharSet, keeping TCharSet's semantics. The framework header keeps TCharSet as an alias, so TFilterValidator and other users probably need no edits, though any that use TCharSet need a look. I'll delete the constructor here and drop <bitset>. ApplyKey builds a CharSet from info.filter and asks Has(c), and FilterAccepts leaves the CLI header. Tests should check that a hyphen at either end stands for itself, that a reversed range is empty, and that high bytes behave identically in the form and on the command line.